The resubmission tests build their packages from records stamped state 1, meaning they passed every rule. Most of them do not actually pass. Now that an import judges the records it brings, these records no longer stand for clean, checked data, and the tests stop isolating what they were written to check: collision reporting, and how incoming rows are judged as stored. The fixture records, the corrected record 2, and the repair values in the judging cases need to be consistent with the rules. The conflict-view expectations must then describe the fields that really differ.

The fixture seeds four records through test::AddRecord, and the shared helper now fills in z003, b017, y008, y009 and y010 so that each record passes every rule. Before that, a record carried z001 = 7 without a matching z003, and dt_data1 held only y001 and y012. Its state 1 was a claim the data did not support. An import now judges incoming records, so a record like that would probably be treated differently from a clean one. That would muddy every test here that expects record 2 to arrive as an ordinary corrected submission.

The corrected record 2 has the same problem. Today it sets z001 to 70 and clears b018 in dt_data, and sets y012 to 90 in dt_data1. Now that the base record fills companion answers, changing only one side of each pair probably breaks a rule that ties z003 to z001, b017 to b018, and y009 to y012. I change each pair together: z001 and z003 both go to 70, b017 and b018 are both cleared, and y009 and y012 both go to 90. The record still differs in survey fields of each table, which is what the conflict test needs, and it still passes the rules. Record 3 keeps its name-only change.

That raises the number of differing fields in the conflict view. The existing record's name and state differ, as before, and now so do z001, z003, b017, b018, y009 and y012. That gives 8 where the count was 5. The processor stamp still does not count, because it is not a survey field. Collision 1, the name-only record, stays at 1. The DescribeDifferences expectation gains rows in field order: z003 going from 7 to 70, b017 from 2 to blank, and y009 from 9 to 90. The question text for these comes from DT_FieldList.Hint. I add a small hint lambda for the new rows instead of repeating the inline execAndGet query three more times. I leave the existing b018 and y012 entries as they are.

IncomingRowsAreJudgedAsTheyWillBeStored repairs a bad z003 on the receiving side and then reimports. It currently writes z003 = 0. With z001 at 7 in records 3 and 4, 0 probably no longer satisfies the rules, so the repaired row would fail for a reason unrelated to the case. The repair value becomes 7 in both the kept-record case and the text-column case. The y012 repair in the second-table case stays at 0, because that record is not imported and its value is never checked.

The stored-value checks follow from this. Record 3 should hold 7 after a successful import. Record 4 used to hold 0 unless the sender's schema declared z003 as text, and in that case it held 7. AddRecord now supplies 7 for every record, so record 4 holds 7 whatever the schema. The conditional on senderSchemaChange goes away and the expectation is simply "7". The quote() check still matters: it shows that the text-declared column arrives as the integer 7, not the string '7'.

What the tests should pin down is that every fixture record really passes the rules, so that an import's judgement of incoming records never changes the outcome these tests are about. They should also pin down that the conflict view lists each paired change with its question text and both values. I should also check whether other suites use AddRecord and count its fields or values, since they would now see the extra answers.